The GDI layer supports far more than its callers use: extra raster operations, stretch modes, brush origins, polygon fill modes, current-position lines, colour getters, text metrics and a way to clear a window DC's clip. Each of these needs code and tests to maintain, and none of it is needed. The public surface should shrink to what is actually used. PatBlt should keep only BLACKNESS and WHITENESS. BitBlt and StretchBlt should keep SRCCOPY and SRCPAINT, and shrinking should always AND pixels together. The tests should still cover pattern-brush tiling, palette sources and window-DC origins through the calls that remain.

Right now the blit code maps SRCCOPY, SRCPAINT, SRCAND and SRCINVERT onto four Combine cases. NeedsNoSource accepts PATCOPY, DSTINVERT and PATINVERT alongside BLACKNESS and WHITENESS. The DC also carries a stretch mode, a poly fill mode, a brush origin and a current position, each with a setter. GetTextColor and GetBkColor read back colours, and ClearWindowDCClip undoes SetWindowDCClip. The tests lean on much of this. Pattern tiling runs through a selected brush plus PatBlt PATCOPY, brush-origin shifts go through SetBrushOrgEx, and the palette stretch test loops over three stretch modes and four rops. Even Canvas paints its ground colour with PATCOPY.

Nothing outside the tests needs these extras, so I'll delete them rather than keep them around half-supported. Combine drops to Copy and Or, and Apply becomes a single OR-or-copy choice. NeedsNoSource goes back to BLACKNESS and WHITENESS. The constants go from the header along with LPPOINT, LPSIZE and TEXTMETRICW. I'll put a comment above PatBlt saying which rops each blit takes and that shrinking ANDs the source pixels falling on one destination pixel, the old BLACKONWHITE default. Polygon gets a note that it fills by the alternate rule. IsWindowDC stays, but it moves into an anonymous namespace in its file because only the remaining window-DC functions use it. Its public declaration probably needs removing too, which I still have to check. The dc fields like stretchMode, fillMode, brushOrigin and current probably become dead as well, and the StretchBlt and Polygon code that reads them needs a look so it hard-wires the kept behaviour.

For the tests, FillRect is the natural replacement for selecting a brush and calling PatBlt PATCOPY. It already exists and takes the brush directly, which also removes the select/restore bookkeeping. Canvas fills its ground with FillRect over {0, 0, width, height}. The stock-object test fills with the gray brush the same way. The defaults test reads the initial text and background colours from the return values of SetTextColor and SetBkColor instead of the getters.

Brush-origin coverage changes shape. Without SetBrushOrgEx, I can't move the tiling, so the tests instead start the filled rectangle at different positions. In the palette pattern test, the block starts at 3 + start, 2 + start / 2 and the column at x = start, for start from 0 to 4. That still puts the 5 x 3 picture's runs at every phase of the tile, and the palette and true-colour brushes must agree everywhere. The odd-position test keeps checking that (5, 6) shows pattern pixel (1, 2). It also checks that rect right and bottom are exclusive: (12, 6) and (11, 11) stay black. The window-DC test keeps its claim that tiling follows the window's own origin, now through FillRect.

The stretch tests shrink too. The WHITEONBLACK and COLORONCOLOR half of the glow test goes, and what remains is renamed to the glow partly off the surface. The palette stretch test keeps SRCCOPY and SRCPAINT over the same places and sources under the single default mode, so negative offsets and partial source rectangles are still covered. In the window-DC clip test, I drop the tail that cleared the clip and drew at (-4, -2).

The tests should pin down a few things. Patterns tile from the device origin, or the window origin for a window DC, regardless of where the rectangle starts. Monochrome patterns take the text and background colours. Palette sources and patterns match their true-colour copies under both kept rops. Shrinking ANDs the source pixels that land on one destination pixel. The default colours and OPAQUE background mode still hold.